The diagnostic charts' side margins are fixed in pixels from whatever width a chart has when the margins are set. They go stale when the chart is resized. The room meant for stacked axis titles also gets used up by the axis labels. The margins should be a share of the chart's width that follows resizing, sit outside the labels so no label is cut, and start afresh after a row layout.

Today `setMargins` in the form stores `marginLeft`/`marginRight` as properties. It then turns them into pixels once, using `std::max(1, c.width())`, and passes them to `axisRect()->setMinimumMargins`. Nothing recomputes them when the chart's width changes. A minimum margin is also only a lower bound on the margin the axis measures for its own labels and title, so the percentage overlaps that room instead of adding to it. The percentage maths is also duplicated across `showRightSeries`, `addViewParam` and `removeViewParam`, each calling `leftMargin` with its own `everyExtra` conditions.

I want the chart itself to own this. `setMarginPercent` keeps the two properties and applies them as `yAxis`/`yAxis2` padding. Padding is the outermost, blank part of the axis margin, beyond what the labels take. A `resizeEvent` override reapplies it before handing the event to QCustomPlot. `applyMargins` returns early while either property is unset, so charts never given margins keep their padding. The percentage rules probably move into shared helpers so the form and the row-layout reset agree. A test should pin down that padding equals width times percent over 100 after a resize, and that a chart with no margins set is left alone.